When the client has not yet read the previous status record, the effect worker wakes itself every few milliseconds to recheck the instance state. Once the instance leaves PROCESSING through STOP or RESET, it throws the pending record away. As a result, a client that keeps reading across STOP and START loses records. An instance that is stopped but still holding an unread record also keeps waking up for no reason.

The pending record should wait for the client's read, however long the instance rests, and the worker should sleep without waking until then. STOP, RESET and close must still never wait on the client, and close must return even if a client interferes with the shared event flag.

Today `process()` sends the status record with `writeBlocking` and a 5 ms timeout (`kStatusWriteRecheckNs`). Each time the timeout expires it looks at `mState`, and it gives the record up as soon as the state is no longer PROCESSING. That loop has two costs. A stopped instance with an unread record wakes every 5 ms until the pass ends. And the record of a block the client already handed over is dropped at STOP or RESET, even though the client may still be reading and may START again. The polling exists only so that a state change is noticed. That is the wrong tool: a state change comes from a command, and the command can wake the pass directly.

I'll switch to a plain, non-blocking `statusMQ->write`. When the write fails, the pass sleeps on the event flag for `kFmqNotFull` with no timeout and with retry on, so that it wakes only when the client signals a read or a command wakes the read bit. The only state that should end the wait is INIT, meaning close has run and nobody will read the record again. STOP and RESET keep the record.

`writeBlocking` also signalled readers after a successful write. A plain write probably does not, so I wake `kFmqNotEmpty` myself afterwards to keep clients that block on reads working. If the wait itself fails, I log an error and drop the record rather than spin.

For commands to reach a pass that sleeps on the read bit, every wake that used to send only `mDataMqNotEmptyEf` has to send the read bit too. I'll put both bits behind one private helper, `passWakeBits()`, in the header. That helper then serves START, RESET, the single wake in `close()`, and the repeated wake inside `awaitWorkerExit`. STOP needs a look to make sure it uses the same bits.

The repeated wake in close matters more now. A client that clears `kFmqNotFull` over and over can steal the wake just as it could steal the data bit. Repeating the wake until the worker leaves covers both kinds of wait. This keeps the event flag a plain shared word, and no client timing can hold close.

I considered keeping the timed recheck and only narrowing the drop condition to INIT. That would keep records across STOP, but the periodic wake-ups at rest would remain, and they are half of the problem.

One edge case is a wake on the read bit caused by a command rather than a read. In that case the loop simply tries the write again, finds the queue still full, sees that the state is not INIT, and goes back to sleep. That is cheap.

Another is close racing with the check. Close sets INIT and then wakes repeatedly, so the pass finds INIT on some later pass through the loop.

The tests should check four things. A record waiting for room at STOP or RESET is kept, and it arrives once the client reads the earlier one. The worker counts at most one wake-up over a second at rest. STOP still returns while a pass waits for room. Close and destroy still return, on a first open and after reopening, when a client keeps clearing whichever bit the worker sleeps on, whether that is the data bit or `kFmqNotFull`. The old test that expected the record to be dropped at STOP has to go.